The query tests settle table A1 with a helper that writes its own checkout SQL and stamps a made-up bill number, "B1". Real settlement numbers bills differently, so the tests check bill lookups against numbers the program never produces. If the real checkout changes, these tests keep passing anyway. The test restaurant should settle tables the way the application does, with a bill number that comes from a known, fixed date. The tests for the Gone consumption view, the gift lookup by bill and the per-waiter registrations should then expect that real bill number.

Today `Restaurant::checkout(table, bill)` does its own settlement. It finds the main registration for the occupied table, collects the other tables that share its `zdbh`, and for each one frees the `cz` row. It marks the `dj` row `离店` with a hard-coded `ldsj` of 2026-12-06 22:00:00 and sets `jzdh` to the caller's bill. It also stamps `jzzdh` and `jzbj='1'` on the open `xfmx` lines. It is a copy of settlement logic that lives elsewhere, and the bill number is whatever string the test passes in. The query tests pass "B1" and later search for "B1". That proves the queries can match a string. It does not prove they work with the bills the program really issues.

I want the helper to go through the application's real checkout so the settled rows look exactly like production rows. The other option is to keep the hand-written SQL and only change the string to something date-shaped. That would still drift from the real code. The helper will take just the table and return a `QString`, probably the bill number. Any other callers of the two-argument form need a look and an update.

A real bill number depends on the clock. I will fix the clock in the `Fixture` constructor to `Restaurant::kNow`, which is 2026-12-06 12:30. It is the first settlement of that day, so the bill should be 202612060001. The fixed clock has to be cleared when the fixture is destroyed, or later tests inherit it. A destructor that calls `Clock::clearFixed()` does that. I will fix the clock before seating and ordering, so every timestamp in the fixture comes from the same moment.

I considered reading the bill number from the helper's return value instead of writing out 202612060001. Writing it out pins down the numbering format: date, then a four-digit sequence starting at 0001. That is worth checking here. The query for a non-existent bill "B2" in gift mode should still return just the single total row. A2 stays open and unsettled. The waiter update on A1's registration happens after checkout, as before.

The tests should pin down three things. Gone mode, looked up by the real bill number, lists all four lines of A1 and totals 17.50. The gift query by that number shows 可乐(赠) and 可乐(退) with a zero total. The per-waiter registration listing for 张丽 shows 202612060001 with 17.50. The fixture comment should name the real bill number as well, so the description matches the data.